The command-line run cannot judge what a device answers. The engine can cut received bytes into frames and compare each one against the definition's receive frame, but a scripted run neither turns that on nor reports it. Its exit status also hides the outcome: a run that gives up on the receive limit with `--on-timeout stop` exits 0, just like a clean run. I want `--check`, `--sync` and `--gap-chars` on the run command. Each received frame should carry its verdict, and the run should report good and bad totals. A mismatch should get its own exit status, and so should giving up on the limit. Sent and timed-out events should show their bytes, so that scripts and CI can tell a correct answer from a wrong one.

Today `ParseRunArgs` knows only `--port`, `--on-timeout` and `--json`. `Execute` builds a `RunEngine` and never touches its receive rules, so every run cuts and judges nothing. The `Exit` enum stops at `kLineFailed = 4`. When the timeout answer is Stop, the `finished` handler still leaves the exit code at whatever it already was, which is usually `kDone`. The engine already has what I need: `setReceiveRules`, the `frameJudged` signal, `goodCount`/`badCount` and `waitingAtTimeout`. The command line simply never uses them.

I will add a `comm::ReceiveRules rules` field to `RunArgs` and fill it from the options. `--check` and `--sync` are plain flags. `--gap-chars` takes a value, so it has to go into the list of value-taking options given to `Options`. It must parse as a number, be greater than zero and be no more than 1000 characters; anything else fails parsing, which gives the usage status. A gap of more than a thousand characters is not a gap between frames in any useful sense. `Execute` then passes the rules to the engine before anything connects.

Wiring the verdict is the subtle part. `frameJudged` arrives just before `frameReceived` for the same frame. I would rather not correlate them by frame number, so I keep a `std::optional<comm::FrameVerdict>`. The `frameJudged` handler fills it. The `frameReceived` handler passes a pointer to it, or null, into the report, then clears it. Clearing matters: if `--check` is off there is no verdict, and a stale one must never stick to a later frame. A verdict whose `match` is false sets the exit code to a new `kMismatch` (7). On finish, if the reason is `Timeout`, the answer was Stop and the code is still `kDone`, it becomes `kGaveUp` (5). That way a mismatch or an earlier failure is never overwritten by the timeout. When checking is on, the report also gets the good and bad totals before the finished line.

I also want the events to carry bytes. `frameSent` does not carry the frame, so the engine needs a `sendFrame()` accessor returning the bytes every frame of the run sends. The timeout report gets `waitingAtTimeout()`, so a script can see the bytes that arrived but never formed a frame, such as a Modbus exception reply. This changes the report interface: `frameSent` gains the bytes, `frameReceived` gains an optional verdict, `timeout` gains the waiting bytes, and there is a new `judged`. The human and JSON report implementations both need updating. The definition reader should also probably accept a receive side given only by counts, so that any bytes are taken.

The existing end-to-end test for a timeout answered with stop currently expects status 0. It has to expect 5 now, since giving up on the limit is exactly what it exercises.

A new end-to-end test should play a Modbus device with rs232sim answering a read of two registers, and run with `--check` and `--on-timeout stop`. With the right answer, I expect status 0 and started, sent, received, finished. With one wrong data byte, I expect status 7 with the same events. With a short exception reply that never matches the receive frame, I expect a timeout instead of a received event, status 5, and the timeout event's waiting bytes equal to the answer. In every case, the sent event's bytes should show the request with its CRC16-Modbus appended, so the new bytes field is checked too.